The job benchmark can only reach the simulated box through its local pseudo-terminal. People who run the controller behind a network serial server get no figures. The benchmark should be able to drive the box through ser2net on loopback, using RFC 2217 or raw TCP, optionally with added latency each way. That way the cost of a networked line can be measured.

The benchmark helper header today declares ScratchRoot and BoxProcess, which starts the simulator on a pseudo-terminal, plus Stat and the machine line. I want a small struct beside BoxProcess that owns the extra processes: ser2net, an optional delay relay, and the temporary config file. Its Start takes the tty, whether to use RFC 2217, the relay binary, the delay in microseconds and whether to keep ser2net's chardelay. It returns a URL the benchmark puts into ZRQAPI_COM1, or an empty string on any failure. Returning a string rather than a bool keeps the caller simple: one value both signals success and carries the address.

Stop has to kill and reap both children and probably remove the config file, so it is safe to call after a partial start. Readiness is awkward. Connecting to check whether ser2net is up would open the box's line, so I wait on the kernel's listening-socket table instead. The benchmark needs --via, --delay-us and --ser2net-chardelay flags. The Wine DLL test needs a pause before it reopens the port, because the server releases the line late.